The shared game dialog handles each of its five purchases (hiring a worker, facility item, anti-slacking item, anti-sleep item, tap-power item) with its own opener, its own per-frame refresher and its own buy handler. These are near copies of one another, and they have already drifted: the hire refresher guards against the dialog having changed under it, the item refreshers do not. Adding or adjusting a purchase means editing several places. I want every purchase to go through one shared path described by data, with the same texts, buttons, sounds, tutorial behaviour and analytics as today.

Today `GameDialog::onEnter` wires five events to `showHireDialog`, `showFacilityItemDialog`, `showTroubleItemDialog`, `showRestItemDialog` and `showTapPowerItemDialog`. Each opener reads the selection from `GameStatus`, calls `startDialog` with a type and screen, fills some of lines 2 and 3 unless it is the hire opener, calls `showPurchaseButtons` with "saiyou.png" or "buy_b.png", runs its refresher and opens the box. Only the hire opener places the tutorial arrow. The `kKinds` table then points each type at its own action and refresher. The refreshers come in three forms: hire rewrites its worker-count and fee lines every frame and enables the button by money; facility items have bought, locked and affordable states; the other three share `updateOneTimeItem`.

The need is that the differences between these purchases are all data: a type, a screen, a buy image, a title, image and text, up to two extra lines, a price, whether the item is already bought, a lock condition, an analytics category and label, and whether the tutorial cares. Everything else is the same sequence. So I will describe each purchase as a row in a table with an `offer` function that reads `GameStatus`, and have one opener, one refresher and one buy action run over it. I prefer this to keeping five functions that share helpers, which is what `recordPurchase` and `updateOneTimeItem` already attempt; those helpers still leave five entry points and two kinds of refresher. A row that holds an empty line skips that line, and one that holds an empty condition means the item is not locked. That covers the trouble and rest items, which only set line 3.

Hire is the odd one. Its lines change as workers are hired, so its row says the lines follow the model, and the refresher redraws them each frame. Its buy path also differs: the tutorial may close the dialog and start tutorial 3, and the analytics label is the level after hiring, on the floor selected after hiring, because a hire can open a floor and select it. So `buyAction` buys first, then refreshes, then runs the tutorial check for the row that asks for it, plays the sound, and builds the category, the floor action and the row's label from the state after the purchase. The facility item's "道具%d" label is read from the selection, which the purchase probably does not change. I take the row pointer before buying, so a change of dialog type during the purchase does not lose it.

The refresher finds the row from `_dialogType` and returns if there is none. This keeps the guard that only hire had, since a hire may leave the growth dialog in its place or close the box, and now every purchase has it. Folding the one-time items into the general refresher means they now also hide the lock sprite and line 0 in their bought and affordable states. `showPurchaseButtons` already hides the lock, so that part costs nothing. Whether line 0 was ever visible for them still needs a look. Hire now goes through `showActionButton(true, …)` instead of `_actionButton->setEnabled`; I should check that this does the same thing for a button that is already shown.

The listener lambdas capture a reference to the row, which works only because the table is static storage. `buyAction` does not null-check `find`, which is fine while `kKinds` binds it only to purchase types. The header loses the ten show and update declarations and the action and helper declarations, and gains `openPurchase`, `refreshPurchase`, `showOfferLines`, `pointAtActionButton` and `buyAction`, with forward declarations of the two structs. The table itself lives in a separate purchase-table file.

Tests should pin down, for each event, the dialog type, screen, buy image and lines that `openPurchase` produces. They should cover the bought, locked and affordable button states, including the condition text on line 1. Hire's lines should follow the level each frame. The tutorial arrow should appear, and the dialog close, only for hire during the hire step. Each purchase should send its analytics category and label. The refresher should do nothing once the dialog type is no longer a purchase.